Preset pills in the preset bar sometimes show their names cut off with an ellipsis, for example the starter presets "Default" and "Web", even though each pill sizes itself to fit its text. Every preset name should be drawn in full at the pill's requested width.

Today PresetPill::sizeHint measures the text with QFontMetrics::horizontalAdvance. It adds the horizontal padding on both sides, plus the dot gap and dot when the pill is modified. The integer metrics probably round the true advance of Latin text, which has fractional pixels, down. When the pill is drawn, the eliding probably works against the fractional width, decides the text doesn't fit, and elides it. I want to measure with QFontMetricsF and take std::ceil of the advance, so the width is never short by a fraction. I keep the integer metrics for the height, since that part isn't affected. Padding the result by a fixed extra pixel would also work, but it hides the cause and wastes space.

The test in starterPresets should check each pill, not just the names. Eliding the pill's text to sizeHint().width() minus 24 (the 12-pixel padding on each side) must give back the text unchanged. The starter presets aren't modified, so the dot width doesn't come into it.